Under sway, flies that are not top-most still show over every other window. The compositor draws XWayland windows that bypass its window manager above all normal windows, whatever their X stacking. So a fly that was lowered, and should sink behind the next window the user raises, stays in front of it. What we want is for a lowered fly to disappear while a window raised after it was lowered overlaps it, and to come back when no such window does. This would match the behaviour on a normal X desktop. Outside sway, nothing should change.

Today this header declares SwayWorkArea. It opens $SWAYSOCK, asks only for the workspaces, and keeps the rectangles of the visible ones so Area() can return the work area for a screen. It allows only one question at a time through the `asking_` flag, and Read() takes one complete answer. The X side already lowers flies just above the highest covering window. On XWayland under sway that lowering has no visible effect, because the compositor draws the flies above everything anyway. The only fix available to us is to hide a fly ourselves when a window covers it. That requires knowing where the other windows are and when each was last raised. The X root cannot tell us either, so the answer has to come from sway.

I plan to widen the class into SwaySession, one connection that handles both jobs, instead of opening a second socket. It will ask for the tree alongside the workspaces. It will track the state of several pending answers with a `waiting_` counter plus a `treeAgain_` flag, so a window event that arrives in the middle of a query triggers one more tree request afterwards. Read() has to drain every complete message, because replies and events can arrive together. Sway does not report raise times, so I will record focus events as raises in `raisedAt_`, keyed by container id and stamped with SteadyClockMs. Windows that have not been focused since startup get 0. The result becomes a vector of RaisedWindow, and a `windowsChanged` callback pushes it into XcbFlyDisplay::SetRaisedWindows. The platform code must also pass it once when the display is created, since the first answer may arrive before that.

Some edge cases need care. Under the new rule a window with a raise time of 0 never covers a fly. A fly lowered and then raised again must reappear when SetTopMost calls UpdateCover, since a top-most fly is never covered. Tests should check IsCoveredFly directly: a fly is covered only when an overlapping window's raise time is later than the fly's lowering time, and it is not covered when the window is disjoint from the fly or was raised earlier.